The header's comments for the render and jump calls do not describe what callers actually meet. The render call's note gives no behaviour for a NULL output buffer. The jump note never says when the jump becomes audible. Callers need both spelled out so they can rely on them.

The render function's comment says it writes `frames` stereo frames and returns 0, writing nothing, only when no song is loaded. It says nothing about a NULL `out`, so a caller cannot tell whether that is allowed. I want NULL to count as a second "nothing to do" case: return 0, write nothing, same as not loaded. That is simpler than a new error code, and it fits the existing "returns `frames` or 0" contract. The render code probably needs a NULL check if it lacks one, which I still have to confirm.

For zindle_jump, the comment implies the next order entry starts at the next row. But the engine renders in blocks of 2048 frames, so frames already rendered in the current block come out first. I am documenting that rather than discarding the block, because it matches the player, whose queued buffers also play out first. A test should render after a jump and check that up to 2048 frames stay as they would have been without the jump. Another test should check that a NULL `out` returns 0.